When the program is ending with nobody left to answer (a termination signal or the inactivity log-out) while a menu is open, for example the right-button menu of the pending list's scroll bar, the ending stalls. The menu stays up, and the window beneath it cannot finish because the menu's own loop never returns. An ending must close any open menus first, innermost first, the way Escape would. Nothing in them may be chosen, even an entry that is current. After that, the program must still end with every lock and mark given back. A menu that opens after the ending has begun should close at once.

Today setNobodyToAnswer answers every question that is up, innermost first, and closes the modal windows Qt runs in loops of their own. ModalWatch tracks windows as they are shown and hidden. A QMenu gets no special handling in any of this. A menu run with QMenu::exec spins a loop above the window it came from, and that window's loop cannot return until the menu's loop does. So when an ending tries to close the dialog under an open menu, control never gets back to the dialog's exec while the menu's exec is still waiting. The ending then waits on something nobody will ever dismiss.

The fix is to close menus before anything else. I will walk QApplication::activePopupWidget and close each popup as its Escape would, by sending it a real Escape key press. A submenu then steps back to the menu it belongs to, and a top-level menu closes with no action triggered, so exec returns null. Calling hide() or close() directly would also take the popup down, but Escape is what a clerk would press, and it lets QMenu do its own bookkeeping. I keep close() as a fallback for a popup that ignores Escape. The walk also stops if the same popup comes back twice, so a popup that refuses to close cannot spin it forever. This pass goes at the start of setNobodyToAnswer, before the question walk.

A menu that opens after the flag is set needs handling as well. The natural place is ModalWatch's Show branch, keyed on Qt::Popup. The trap is timing: if the menu is closed inside its own Show event, QMenu::exec has not started its loop yet. The loop would then begin after the menu is already hidden and wait for ever. So the close has to be queued, and it should check that the menu is still visible when it runs. Because popups are also windows, this branch must come before the shown/hidden bookkeeping so a menu is not mistaken for a modal window. The header comments need updating to describe the new order.

For tests in this file, I first pull the window-plus-dialog scaffolding out of the existing innermost-first test into a helper. It takes a flag for question or plain exec, the order list, the body to run inside the dialog's loop, and a done predicate. Both the old test and the new menu test can then share the same setup in both modes, and I need QMenu included.

The first new test opens a menu with a submenu from the keyboard inside the dialog, with the submenu's first entry current, then sets nobody-to-answer. It should pin down this exact order: submenu closed, menu closed, outer answered, menu returned nothing, outer returned, after the windows. It should also check that no action fires and that no popup remains active. A 3000 ms timer flags a menu that stays rather than letting the test hang.

The second test covers a menu that comes up while the flag is already set, both through exec and through popup. It checks that the menu was shown and then closed, that exec returned nothing, and that popup produced no result at all. The end-to-end case with the pending list's scroll bar belongs in the ending-roads tests.